The priced compression levels (4 and up) are slow. On long matches they spend time pricing every byte inside a copy they will obviously take. They also call the out-of-line prefix-length helper at almost every step of the parse and the match finder. I want these levels noticeably faster without giving up meaningful ratio.

Today match_length is declared in the header and defined in the finder's source file. It compares 8 bytes at a time through memcpy and uses ctz on the XOR to find the first differing byte, then finishes byte by byte. Both the priced parse and the finder's tree walks call it at nearly every position, so I move the same body into the header as an inline function and add <cstring> for memcpy. The body stays identical, so the results don't change. Keeping it out of line and hoping for LTO is the other option, but I can't count on LTO.

In the parser, the priced levels set good to 0 and cut the segment only when longest reaches nice. I give good a meaning for priced levels, 64 at level 4 and 128 at level 5+, and cut on good instead. The repeat-distance probes also skip any distance whose first two bytes don't match. That is valid because every old-distance copy is at least 2 bytes, and it avoids a full length call. Tests should check that round-trips still succeed and that output stays valid near ps.lowest and when max_len is exactly 2.